The Herald test files each carry their own identical copies of the ReadFile and Lines helpers. Any fix to one copy can miss the others. The tests should share a single definition of these helpers while behaving exactly as they do now.

This test file defines ReadFile, which reads a file in binary mode into a string through an ostringstream, and Lines, which splits text on getline into a vector. The other test file has the same two functions word for word, along with its own JsonLines that builds on Lines. I plan to move both helpers into a shared Support.h under a HeraldTest namespace. Each file will include that header and pull the names into its anonymous namespace with using-declarations. That way, call sites like JsonLines and the ScratchFile-based tests keep working without edits. I prefer this to a broader test library because these are two small functions.

The header needs its own includes for fstream, sstream, string, vector and filesystem, and both functions will probably need to be inline to avoid duplicate-definition link errors. I also need to check that the test build finds the header. The existing tests already cover the behaviour, so a passing run of both files confirms it is unchanged.